Starting the player costs far more memory than it should: it loads the GL driver at launch (tens of MiB with a software driver) for a web browser that may never be opened. I also want the command line to do more. `--separate-window` should play the given file in the resizable player window instead of the main one. `--browse ADDRESS` should open Vyx Surfer at that address as well. Stopping the program with a termination signal should close its windows and quit cleanly. I also want startup timings logged so these gains can be measured.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists, because the web engine shares GL contexts with the widgets. Qt only accepts that attribute before the application object is made, so it cannot wait until a browser is actually wanted. Meanwhile the video surface is moving from a `QOpenGLWidget` to mpv's software render API painted through `QPainter`. Once that lands, no widget needs GL, and the shared-context request only serves to load the driver early. I am dropping the attribute and leaving a comment that the engine then composes pages without the GPU. Keeping it and loading lazily is not an option, given the before-construction rule.

For the command line, the parser gains `separateWindow` and `browse`. When `separateWindow` is set, `main` still shows the main window, but it routes the file to `app.showPlayerWindow().MP()` through the shared `playFile` helper with the prompter, rather than `main.playFile`. A non-empty `browse` calls `showBrowserWindow().NavigateTo`. The quit handler has to be created after `app`, because its callback captures `app`, runs `exitAll()`, and then quits the event loop. Its lifetime is the scope of `main`. How it delivers the signal into the event loop still needs a look. A timing mark at the very start, plus marks at browser show, navigate and download-complete, lets startup be measured.

Tests should cover the parser. `--browse` with no following argument, or only blanks, is an error. The address is trimmed. `--separate-window` sets the flag without consuming the file. Options after `--` are treated as files. The help text lists both options.